The benchmark's quarter-box case and the plot tests each build their own circular polylines, in different ways. The benchmark computes every point from its angle. The plot tests reuse their arc helper and then overwrite the last point to close the loop. Because of this, the two can disagree in the last bits of the coordinates, and the plot tests are not exercising the same geometry the benchmark feeds the solver. I want a single public way to generate a closed circle of points, with a choice of winding direction, that both places use. The quarter-box input must stay exactly as it is today.

Today the anonymous-namespace `circle(const Circle&, int, const NodeRecord&)` does two jobs. It places `elements` points at angle `-2π·m/elements` around the centre, closes the loop by repeating the front point, and attaches the same `NodeRecord` to every element. The plot test's `circle` instead calls `arc(radius, n, 0.0, ±2π)` and then overwrites the last point with the first. That probably computes its angles in a different order, so the two polylines are not guaranteed to match bit for bit. Nothing outside this file can reach the point generation, so the tests cannot share it.

I'll lift the point generation into a public `circle(cx, cy, r, n, clockwise)` that returns a closed `std::vector<Point>`. For the clockwise case I keep the exact expression `-2.0 * π * m / n`, so the quarter-box text does not change. The node-attaching part becomes a thin internal `hole`, which calls the public function with `clockwise` set to true. Renaming it keeps call sites readable and avoids two unrelated `circle` overloads in one file. Since `Point` now appears in a public signature, its definition has to move out of this file and into the header, where the declaration of `circle` also belongs. The plot test then maps its `counter_clockwise` flag to `!clockwise` and copies the points into its `Polyline`, centred at the origin.

Edge cases stay as they were. With `n` of zero, `points.front()` on an empty vector is still undefined behaviour, as it was before. The closing point is an exact copy of the first, not a recomputed `2π` value.

A test should pin down that the quarter-box output is unchanged. It should also check that the returned vector has `n + 1` points with the last equal to the first, and that the two winding directions mirror each other in y.